When captures leave the history (deleting one, clearing everything, or the oldest dropping off once the history is full), their picture and thumbnail files are deleted before the updated history index is saved. If the app is killed or crashes in between, or the index cannot be written, the saved index still lists captures whose files are gone, and the history then shows broken entries. Whatever interrupts these operations, every capture the index on disk lists should still have its picture and thumbnail. Leftover unlisted files are acceptable; listed captures with missing files are not.

Today `remove` erases the record from `items_`, calls `removeFilesOf`, then `save()`. `clearAll` runs `removeFilesOf` over every item, clears the list, then saves. `add` calls `evictBeyondLimit`, which pops records past `maxItems` and deletes their thumbnail and original at once, and only then calls `save()`. So every path deletes files while the index on disk still names them. `save()` writes through `QSaveFile`, so the index is never half-written, but it returns void and throws away the result of `open` and `commit`. A failed write looks the same as a good one, and the files are already gone either way.

My fix reverses the order. `save()` will return whether the index was committed. A shared helper saves first and deletes the files of the departing records only if that save succeeds. A crash between the two steps then leaves orphaned files, which are harmless. If the index cannot be written, the old index still names those records, so their files have to stay. I'm routing all three paths through this one helper so they can't drift apart.

Eviction needs care. It currently deletes only the thumbnail and original, never the recording, while `removeFilesOf` also deletes a `videoPath` that lies inside `base_`. To reuse `removeFilesOf`, `evictBeyondLimit` will return the dropped records with `videoPath` reset, which keeps the rule that evicting is not deleting. `remove` has an aliasing problem: the caller may pass a reference into `items_`, and `erase_if` would invalidate it before the files are handled. So I'll copy the item first. `clearAll` can swap `items_` into a local vector and hand that over. The header has to change to match: `save` returns bool, `evictBeyondLimit` returns the dropped records, and the helper is declared.

The test should kill the process at the moment it deletes its first file and then check the index. I'll start a fresh process of the test binary rather than fork a threaded one. It runs a child test, skipped unless an environment variable is set, that clears, deletes the newest record, or adds one past `maxItems`, and then waits. The parent fills a history to `maxItems`, watches `originals` and `thumbnails` with inotify for `IN_DELETE`, and sends SIGKILL as soon as a deletion appears. It then checks that the index decodes and that every listed id still has both files. I'll repeat each of the three operations a few rounds.